The search for which VELTO identifiers answer on the line is only reachable through the command line (velto318 --cerca). Operators working in the window should be able to run the same search from its menu, stop it from there, and see each answering panel as it is found.

At present the search lives entirely in the command-line job. It has OrdineCerca and SoloEco declared in this header, and LavoroCerca loops over the identifiers. That loop checks V::Interruzione, draws the bar, calls ProvaIdentificativo, stops on a closed port, skips RS232 echoes and prints each hit. A window cannot reuse any of this, because the loop is tied to stderr and stdout. So I am moving the loop into Operazioni::Cerca, which reports through an Osservatore. The observer gets a Fermato() for the window's "Interrompi" or its close box, and a Trovato() for each panel found. Cerca also gains a primoBasta option that stops at the first answer, for one panel on an RS232 line.

OrdineCerca and SoloEco move to Operazioni with unchanged bodies. This header then keeps `using` declarations, so existing callers and tests still compile. The terminal job becomes a thin observer: Avanzamento draws the bar and Trovato prints the line. I need to check that the interrupted and closed-port messages still read the same. Confronta also starts honouring Fermato(). Tests should pin down the OrdineCerca order (configured first, no duplicate), the SoloEco cases, and that Cerca stops on Fermato before the next request.